Building the comment tree for a YAML dump costs too much. Each node, even a leaf with no children, creates a Python dict that the garbage collector tracks, plus a hash map. Large configs create many such nodes. Node creation should be cheap, and lookups by key and by item index must behave exactly as they do now.

Right now every `CommentTree::Node` holds a `py::dict keys` and an `std::unordered_map<Py_ssize_t, int> items`. Both exist from the moment `nodes_.emplace_back()` runs, so every node makes a dict that the collector tracks, even though most nodes end a path and never get a step below them. I'll make `keys` a nullable `py::object` that `child` sets to a dict only when the first key step arrives. I'll replace the hash map with a vector of (index, node) pairs kept sorted, using a lower_bound helper for both lookup and insertion. Item counts per node are small, so a sorted vector costs little and allocates nothing until the first item arrives. It also drops the need for `<unordered_map>`; `<utility>` covers the pair.

Every reader of `keys` now has to check for null first. `child` must skip the dict lookup when there is no dict, and `key_child` should test for null where it used to check `empty()`. Every reader of `items` has to compare the found index, not just check against end. Tests should cover key and item children on one node, items inserted out of order, lookups on nodes that have no children, and repeated steps coming back to the same child.